When a spanned zip run is cancelled or fails at the point where it asks for the next disk, the cleanup deletes whatever file in the drive has the set's name. If the user has already inserted a different disk, a file of that name on it, maybe someone else's archive, gets deleted. A failed run should only take back the part it created itself, on the disk it created it on, and leave files on any other disk untouched.

Right now `TRun::Fail` removes every part in `createdParts` in block mode. In any other mode it simply calls `remove(outputName)` if a name is set. For a spanned set the name is the same on every disk, so after a disk swap that call hits the file on the new medium, not the part we wrote. The name alone cannot tell the two apart. What can is the volume the part was opened on. So when `OpenPart` creates a part in `mmSpan` mode I will record an identity for that volume in a new `partMedium` member, and `Fail` will only remove the file if the medium there now has the same identity.

I build the identity from `GetVolumeInfo` on the part's directory, falling back to "." when the directory is empty. It joins the serial, UUID and identity fields and leaves out the label, because a spanned set rewrites labels itself. If the volume cannot be read I return "". The catch is that "" then equals "", so an unreadable medium still gets the old removal. Tracking deletion by name alone would be no better. Block mode and single-file mode keep their current behaviour. The test uses a fake removable drive. In `OnGetNextDisk` it swaps in another medium with a different serial and writes a file called set.zip there, then cancels. It checks that this file still exists with its contents unchanged.